The Windows listing keeps the name it was given, plus the temporary file's path in narrow form. It uses these only to work out where the temporary file goes. That is redundant state to maintain. The temporary file should still be created in the listing's own folder, but without those stored copies.

On Windows, begin_listing stores the name as given in listing.name and clears listing.temporary. Later, create_temporary builds listing.temporary from the folder part of that name (up to file_name_start) plus the file name, then converts it to a wide path. But begin_listing already records listing.folder_name, so the stored name and the narrow temporary path are only stepping stones. I can build temporary_path as system_path(listing.folder_name + file_name) and drop both fields from the struct.

What I still need to confirm is that folder_name holds exactly the prefix that the old assign produced, separator included, every time begin_listing runs, not only on the branch where it is newly learned. The POSIX listing also stores a name that nothing reads, so I'll drop that field too, and check that nothing else refers to name or temporary. A test should create a temporary file for a nested path and for a bare file name, and check that it lands in the same folder as the target.